The panel controller stores its yes/no coordination state (redraw pending, send ready, repeat active, button held, drag active) as plain ints set to 0 or 1. This hides what the fields mean and lets them take meaningless values. They should become real booleans, and the code and tests that use them should read as flag checks, not numeric comparisons. The panel's behaviour must stay the same.

Today the controller declares m_redrawPending, m_sendReady, m_repeatActive, m_buttonHeld and m_dragActive as int, initialised to 0. RequestRepaint, SendCommand, ResetState and ClearPointerAndRepeat write 0 or 1 into them. The tests do the same: they assign 1 and compare with QCOMPARE against 0 or 1. m_repeatTicks is a real counter and keeps its int type. Switching the five flags to bool makes their meaning explicit. I will do it as a type change with true and false assignments, and I will leave the logic alone so nothing observable moves.

Once the fields are bool, every test that compares one with 0 or 1 has to change. QCOMPARE on a bool against an int will probably fail to compile or trip the type check, so these become QVERIFY(flag) or QVERIFY(!flag), and assignments of 1 become true. A few spots need more than a rename. Loops that gather several fields into an initializer list of int have to cast the flags with int(). A loop over int pointers to the held flags has to take bool pointers instead. In the setup-workflow test, PressSetup sets m_buttonHeld, the sync test sets m_dragActive and m_repeatActive, and the close test checks that m_repeatActive ends cleared; all of these need the same treatment. The tests should keep pinning the same states as before: a repaint request leaves m_redrawPending true, and a selected send clears m_sendReady.